The "ovo internet" message command currently lets a std::invalid_argument escape from unpacking certain XML messages. The kiosk messages throw it for an unknown module name. Instead of a crash, the command should report the failure the same way it reports any refused message: a normal error naming the message class and the reason, then a failing exit. Separately, three message tools keep identical copies of the small factory helpers. These should be kept in one place.

RunMessage looks up the message class, reads the input and, for XML classes, builds the message through its factory and calls Unpack. A return of 0 goes to ovo::Error with WhyRefused. The kiosk token messages are different: for a bad module name they throw std::invalid_argument rather than returning 0. Nothing catches it, so the tool dies instead of printing a diagnostic. I'll wrap the Unpack call in a try and catch only std::invalid_argument, returning ovo::Error with the class name and e.what(). Catching everything would hide real bugs, and the fuzz harness treats invalid_argument as the one exception these messages may throw. That needs <stdexcept>.

While here, this file defines its own Xml and Basic factory templates. Other tools carry the same copies, and the shared message classes header now provides them in namespace ovo. So I'll drop the local copies and pull them in with using-declarations. A test should feed a kiosk message with an invalid module name and expect a nonzero exit with the message on the error stream. A valid message should still repack unchanged.